Our grid-column code still uses Delphi-style names: types carry a "T" prefix, and the grid column type has an unclear "Eh" suffix. The code around it uses Qt-style naming, so the mix makes the code harder to read and search. This affects the field-config type, the part-row field description and the grid column description.

I'd like these types renamed to plain, descriptive names everywhere they are used, including the tests. The search grid must behave exactly as before: the same columns in the same order, with the same widths, titles and footers.

This file builds the column lists for the parts search grid. SearchGridColumns always starts with the RowNo column (footer "合计：") and the QelSyncStateDesc column (footer "记录数：0"). It then walks the static MappedColumns table. Each entry holds a pointer to a QString member of the field-config struct, plus a field name, width and title. An entry becomes a column only when that config value is non-empty. DesignSearchGridColumns works differently. It walks a fixed table of names and widths and takes each title from the matching entry in PartRowFields. Both functions build every column through the small Column helper in the anonymous namespace.

The problem is naming, not behaviour. TFieldConfig, TColumnEh, TPartRowField and the local TMappedColumn follow Delphi conventions. The code that uses them is Qt-style C++, and other files are already moving from F-prefixed members to m_ names. I'll rename them to FieldConfig, GridColumn, PartRowField and MappedColumn. "GridColumn" describes what the type is, which the "Eh" suffix never did.

I considered adding using-aliases so the old names keep compiling during a gradual move. Other places in the code already use that pattern, such as the TItem alias in the upload tests. Here, though, aliases would leave two names for one type, and new code would keep picking the old one. The renames are mechanical and the compiler catches every missed use, so I'll rename them all in one pass. Local aliases inside tests can stay as long as they point at the new names.

The member-pointer table needs care. Each entry's type changes to a pointer into FieldConfig, and every member name stays the same, so fieldConfig.*mapped.Target still resolves to the same QString. The table order is the grid order: Make comes before PartSpec, unlike the record order of the mapping, and the comment says so. That order must not change. The field-name strings must also stay exactly as they are, including the "ModeName" key paired with FieldConfigValuePartModel, or grid columns would stop binding to dataset fields. The Chinese titles, widths and footers stay byte-for-byte the same. The Column default argument for the footer is also unchanged.

Beyond this file, the headers that declare these types need the new names. So does everything that consumes them: the search form, the helper that turns a DataSet into records, the upload option and result types, and the tests that build GridRecord rows and UploadOptions. I'll go through the remaining T-prefixed uses project-wide, because a partial rename is worse than none. Any serialized or persisted data keyed on type names would also matter, but these are plain C++ types, so probably nothing is.

For tests, the existing suites should compile against the new names with their assertions untouched. That is the real check that nothing changed at runtime. I'd also like a test that pins SearchGridColumns' output. It should build a field config with some values empty, such as PartSpec set and Make empty. It should then check the exact sequence of field names, widths, titles and the two footers. A companion check should confirm that DesignSearchGridColumns titles come from the PartRowFields labels. Together these guard against reordering or string slips during the rename.